Tests using the simulated serial line (and the simulated USB device) cannot run code at the moment a host read request begins. That makes it impossible to deterministically reproduce races, such as data arriving or state changing just as the library issues a read. We need a way for a test to step in right then.

Right now SerialLine::hostRead takes the mutex with a lock_guard and goes straight to checking read_.op, recording the length in readRequests_ and beginning the operation. A test has no window between the host deciding to read and the line accepting the request. I want a hook stored on the line, set through a locked setter, and called on the host's thread at the start of hostRead. It must run with m_ released, because the hook will likely call back into the line to inject imager data or change state, and that would deadlock under the lock. So hostRead switches to a unique_lock, copies the std::function while locked, unlocks, calls it, and relocks before the existing read_.op check. Copying it means a concurrent setter cannot destroy it mid-call.

UsbDevice needs the same hook, placed before its plugged_ and read_.op check. Both headers need <functional>. A test should confirm the hook runs once per read request, before the request is recorded, and that it can call into the line without deadlocking.